Several lines written for the restore set-aside work (moving a changed PC file to the Recycle Bin, or keeping it beside the restored file under a "before restore" name) run past the project's line-length limit. They sit in the restore tests, the Win32 Recycle Bin tests, the Wine journey tests, the job summary and a copy-pass comment. The formatting check should pass again, and the code should read like the rest of the project. Nothing may change in behaviour: every expected message, path and XML fixture must stay byte-for-byte the same.

The restore tests in this file with overlong lines cover three things. One is that, without a Recycle Bin, a changed file is kept beside the restored one as "report (before restore 2026-12-09 1830).docx". Another is a power-cut sweep that checks, at every step, that the person's file is whole under its own name or the kept name. The last is that SetAsideText reports the recycled and kept-beside counts as separate sentences. The logic is fine. The trouble is layout. Several statements overrun the limit: a long HasLine call, a two-variable u16string declaration, the PutFile calls that write init.xml, backupfullpath.xml and restoreTempPath.xml, a SCOPED_TRACE, and the two SetAsideText expectations.

I want to rewrap these the way the formatter would lay them out, not shorten anything. I could reword the user-facing messages or trim the fixtures, but the messages are what the program actually says. The journey tests match the same English text, and a Chinese one too, so changing wording would be a behaviour change hiding in a formatting pass. Renaming the long test names is also off the table; they describe the behaviour and other lines reference nothing else. So arguments move onto their own lines, aligned under the opening parenthesis. Where even that is too wide, as with the SetAsideText expectations, the whole argument list drops to a continuation indent after EXPECT_EQ(.

The part that needs care is splitting string literals. Adjacent literals concatenate, so each split must keep every character, spaces included. The restoreTempPath.xml fixture now breaks after "<Path><path ", with the trailing space kept so the attribute stays "path=" and not glued to the tag name. If that space were lost, the restore would probably fail to read its temp path and the power-cut test would go wrong in a confusing way. The HasLine expectation keeps its existing break after "before restore ", and the SetAsideText strings keep their existing breaks. They only move as whole pieces, so the compared text is identical. The `kept` declaration splits at the comma, which leaves both initialisers untouched.

The same pass covers the other overlong lines from this work. In the Win32 Recycle Bin test helpers, the do/while bodies get a line break inside the loop body while staying single statements. In the journey tests, the RestoreOverAChangedFile signature, its English and Chinese calls and a streamed failure message are rewrapped, with the wide-string pieces kept whole. In JobSummary, one recycled-count line is broken after the `+=`, and its text stays the same. The comment above SetAside in PutBatchInPlace is reworded more tightly instead of wrapped. It still says that a differing PC file is set aside first and one that cannot be set aside stays.

One edge to watch is the do/while loops with an unbraced body. Once it spans lines, it must stay one statement so the `while` still binds to the `do`. The formatter's layout does that. Another is that the SCOPED_TRACE concatenation still builds the same message, since only a break after `+` is involved.

No new test is needed. The proof is that the existing restore, Recycle Bin, SetAsideText and journey tests pass unchanged, and that the formatting check then reports these files clean. The power-cut sweep is the one most likely to catch a literal split that lost a character.